When a pattern-and-replacement operation runs, the program asks for the pattern in one input box and then for the replacement in a second one. The user sees nothing until both are entered, and a bad pattern only shows up afterwards. Both answers should be asked together in one window that checks them as they are typed and shows what they do to sample values of the field. Terminal and test runs should keep the two separate prompts.

Today `askAnswers` handles `PatternAndReplacement` by calling `ask` twice, at `line + 2` and `line + 4`, with the two `OperationQuestions` prompts. Nothing can validate or preview the pair until both are in. Afterwards `answersProblem` refuses a bad pair. I'll give `Dialogs` a virtual `askPattern` that takes a question object: the two prompts, some sample texts, a `problem` callback and an `apply` callback. By default it calls `input` twice in turn, so terminal runs and test doubles answer exactly as before. Cancelling the first box still leaves an empty pattern, and `endsEmpty` catches that. I'm using a virtual with a default body rather than a pure one because then every existing `Dialogs` implementation keeps compiling, and only the Qt one overrides it.

The callbacks must speak in the library's words, so `problem` wraps `answersProblem`. `apply` wraps `transform` and is allowed to throw. Since a dialog evaluates at every key, each sample attempt needs a short `RegexInterruption` limit. Samples come from the preview list, so `ListView` needs a `text(index)` accessor in both implementations. With the step now at `line + 2`, the old step at `line + 4` goes away. Tests should pin down that the default still consumes two inputs in order, and that an empty pattern ends the operation.